Toolbar buttons built from a label now show only their icon in the title area, and the title is kept as the accessibility name. The test helper that finds the Burn button by its visible "Burn" text no longer finds it. It should find the button by its accessible name.

Today burnButton() searches the host for any element whose node text equals "Burn" and picks the one whose frame's midY lies above the toolbar line. Once toolbar items render a label as its icon alone, no element in the title area carries the text "Burn". The search then returns nullptr and every test that presses Burn fails. The title still exists, but only as the label on an AccessibilityNode, so I match on that instead: take nodeAs<ui::AccessibilityNode>(), check that properties().label is set, and compare label->string({}) with "Burn". This needs the ui/Accessibility.h include.

I keep the midY filter against toolbar as it is. It still separates the toolbar's button from any same-named element lower down. Matching on the accessible name is better than matching on the icon, because it is what assistive technology hears. The "New Goal" helper in the other test file gets the same treatment.